When a .NET file's metadata is damaged or cut short, the analysis drops what it cannot read without saying so. If the table stream declares, say, 1000 TypeRef rows but only a few fit in the stream and the file, the TypeRef view just lists those few. A short #Strings, #US, #GUID or #Blob heap, or a table with no known row layout, is just as quiet. The load should record a damage diagnostic for each of these, giving the declared size and what is really there. That way a shortened view is never mistaken for the whole table or heap.

Today the metadata model already works out, for each table, both `declared_rows` and the count that really fits (`Rows(...)`). The `RowsBeyondTheStreamAreNotRead` test shows the view quietly uses the smaller number. Nothing reports the gap. For heaps, the model keeps the declared size apart from the bytes it could take from the file, and that difference is not reported either. The data to describe the damage exists, but it never reaches `ctx.diagnostics`.

I want to add the notes when the metadata tree is built in `AddMetadataTree`, not when a view is first opened. Views are lazy, so a note raised there would only appear if someone happened to open that table. There is a constraint, though. `TreeReadsCountsOnlyAndListsEveryTable` asserts that `DirectoryCache().metadata` is still empty after the tree is built. So the check must work from the places alone (`declared_rows`, `rows`, `row_size`, `offset`, and the heap's `declared` against `bytes.Size()`) and must not read any rows. I plan to build a `MetadataModel` straight from the file view and the directory. Then I add a `Diagnostic::Note` of kind `Damage`, anchored at the table's or heap's offset.

There are a few edge cases. A table with no rows declared is skipped. A table whose `row_size` is 0 has no known layout, so it and every table after it cannot be located. For that one, the note says so and has no place (-1), and it does not compare row counts. A heap is only checked when it is present, and only when its bytes fall short of what was declared.

The test for the truncated TypeRef table should scan the diagnostics for a message that starts with "Metadata table TypeRef: 1000 rows declared, " followed by the real row count. The tree test probably needs its expectations changed: the expected position of MethodDef moves from 3 to 4 in both the children list and the overview, while the count stays at 10. That is probably because the shared fixture now places another table ahead of MethodDef, which I still need to confirm. The cut-short user string should now read "… (cut short)", beginning with an ellipsis. I still need to check where that text is produced.